The CLI only dispatches on the first word after the program name. That means a command that belongs under a group, such as a "cd lookup" action, cannot be invoked as two words. We want a command registered under a two-word name to be reachable by typing both words, for example `tunara-cli cd lookup ...`. Its `--help` should work the same way single-word commands' help does. Existing single-word commands must keep working.

Right now main() builds args from argv+2 onward and walks Commands() comparing name against c.name. On a match it either prints the usage/help text when the sole argument is --help or -h, or calls c.run(args). A command whose name contains a space can never match, because name is only argv[1]. So "cd lookup" has nowhere to land. I'll try the two-word form first when argc >= 3 by joining name, a space and argv[2]. On a hit, the command gets argv+3 onward. Otherwise it falls back to the single-word match.

Trying two words first matters: if "cd" itself were also registered, a one-word-first search would swallow "lookup" as an argument. The help check would then be duplicated, so I'll pull it into a RunCommand helper that both paths call. Edge cases include `tunara-cli cd lookup --help`, which should print that sub-command's usage. A plain word that happens to be followed by an ordinary argument should still resolve to the one-word command. Unknown names should still report "unknown command". A test should cover both dispatch forms and sub-command help.